An AboveLayer placed inside a page still catches touches after its page is hidden, because only its own visibility flag is checked. It also ignores where its page sits, so if the page moves, the layer's touch region stays in the old place. Touches must fall through a layer on a hidden page, and the region must follow the page it belongs to.

Today AboveLayer::onTouchBegan checks only isVisible() on the layer itself. It then divides the touch location by uiScale and compares the result against its own position and content size. That approach treats the layer as if it sat directly in screen space. It works when the layer is a direct child of the scene, but a layer nested in a page node breaks in two ways. Hiding the page leaves the layer's own flag true, so it keeps swallowing touches. Moving the page does not move the region used for hit testing.

I will walk up the parent chain and refuse the touch if any ancestor is invisible. I will also map the touch into the parent's node space with convertToNodeSpace, so the test runs in the same space as getPosition(). I keep the uiScale division only for a layer that has no parent. The existing test for a visible layer should still pass, though that needs a look.

The new test puts a button under a layer inside a page. It pins down three things. The button's click is blocked while the page is shown. The click passes once the page is hidden, even though the layer's flag stays set. After the page moves up by 100, the region on screen follows it: a click inside the moved region is caught, and a click where the region would be without the page offset goes through.